In the setup screen, typing a program name that does not exist and then leaving the field should return to the program field, restore the stored name, clear the status line and ring the bell once. This should hold whether the user leaves with Enter or with Up; only Enter is checked today.

The current test, AMissingProgramOffersTheFieldAgainWithTheStoredName, presses F3, Enter, types NOSUCH.COM and leaves with Enter. It then checks three things: the cursor is back on ProgramField, row 6 from column 21 shows "C:\SAVER.COM  " again, and the status row is blank. Nothing checks what happens when the user leaves upward instead. Probably the field-leaving check only runs on Enter, so with Up the cursor moves to the field before and the bad name stays. The screen code needs a look to confirm that the same check runs for every key that leaves the field. I also want the bell pinned down: exactly one, so that a silent refusal and a double ring both fail.

I am putting both keys in one loop rather than writing a parameterized test. I call SetUp() at the start of each pass so that the screen state and pc.bells start fresh. That relies on SetUp being safe to call again on the same fixture, which I need to check. I add SCOPED_TRACE with the key so a failure names which exit broke. The cursor assertion's message spells out that neither the next field nor the previous one is acceptable.